The serial port is about to send frames from a writer thread when the device's writes wait for the line, but the test fake port cannot act like such a line. Its writes always return at once and succeed. It ignores the time-out it is given. Its event and write logs are plain vectors that two threads would touch with no guard. I want the fake to be able to play a slow line: one that can be held so writes block, released, or hung up, and that gives up after the write's time-out as a real line does. Tests need this to check ordering, RTS, close and failure behaviour without races.

Today the fake device's Write copies the bytes into the system's writes list, pushes a "write N" event and returns true. It ignores the time-out argument. The destructor, SetRts and FakePortSystem::Open push their events straight into the events vector. That is fine while everything runs on the test thread. Once the port hands frames to a writer thread, Write and SetRts run there while the test thread reads events and writes, so that becomes a data race. I route every event except Write's through one recording helper that takes a mutex and notifies a condition variable. Readers get copies of the events and writes taken under the same lock, plus a wait that blocks until a named event appears, bounded by a limit.

Write has to show what a stuck line does, in the order the tests will expect. It records "write N" and the time-out it was given before it waits, so a write that never completes still shows in the event log and in a list of time-outs. It then waits on the condition variable for up to timeoutMs, until the line is no longer held. If that wait times out it returns false and the bytes are never stored. After release, a hung-up line also returns false with nothing stored. Only a completed write appends its bytes. I use a real bounded wait rather than failing at once because closing on a stuck line should end with that one frame's time-out and no more. A held-then-released line lets frames queue up and then drain in order. Hold and release take the lock, and release notifies so blocked writes wake.

The device also needs to report whether its writes wait. I tie that to a flag on the fake system so a fixture can turn on the threaded path, and PortDevice probably needs a matching virtual. The fake's header gains the mutex, the condition variable, the held flag, the slow-line and hung-up flags and the time-out list. The hung-up flag is set by the test before it releases the line, and the release takes the lock, so the writer should see it. The open counters are still updated without the lock, which is probably fine because opening stays on the test thread.

Tests should pin down several things. Writes made while the line is held leave in order after release, with RTS raised for each and dropped once after the last. Closing sends what is queued. A stuck line records one write with a time-out of kWriteTimeoutMs plus the frame size, stores no bytes, and counts one failure. A hang-up fails every queued frame.